Dropwell writes its tray and startup messages straight to stderr, so a normal run can print lines the user never asked for. Runtime messages should follow Qt's logging categories: quiet by default, with warnings still shown, and detail available through QT_LOGGING_RULES.

In the X11 tray selection code, a missing XFixes extension is reported with std::fputs to stderr under a hand-written "dropwell:" prefix. The app code does the same with fputs and fprintf for the tray waiting, the tray arrival and the fallback to the window. The media and recording code already use Q_LOGGING_CATEGORY, though without a default level. I want one mechanism throughout: categories under "dropwell.*" that default to QtWarningMsg, so info is opt-in. I am not routing everything through qWarning on the default category, because users could not then filter by area.

Here I define a file-local trayLog with the name "dropwell.tray" in an anonymous namespace. The app file probably defines its own under the same name, so both must use the same name and level. A missing XFixes is a real degradation, since a tray that appears later goes unnoticed, so it stays a warning and is still visible by default. The <cstdio> include can go. The recording test harness will need to enable "dropwell.recording.info", because it reads those messages.